When a command is given an input or output file it cannot open, or an output file that already holds data, the stop message puts the raw file name on standard error. A name containing newlines or other control characters breaks that message across several lines or garbles it. The name should appear escaped and stay on one line, as it already does in the refusal for a same-file input and output.

The command console's checks, requireInput and requireEmptyOutput, pass endRun a message built from the bare name: "**Cannot open" + name + "**" and "**" + name + " already holds data...". Because the name is spliced in as given, a newline inside it adds extra lines to standard error. A stop should end with "exiting program" and keep each reason on one line, and this breaks that. The file already has shown(), which runFilter uses for the same-file refusal. Calling shown() in these messages is the obvious fix and keeps every error path consistent. Sanitizing names earlier, where they are parsed, would be wrong: the real bytes are still needed to open the file. I'll also add a comment on CommandConsole saying names are escaped there, and reflow the runFilter message, which changes only the layout and not the text.

Tests should give an input name and a non-empty output name that contain a newline or another control character. They should check that the error text has the escaped form, that each reason takes exactly one line, and that standard error still ends in "exiting program". Ordinary names should print unchanged, assuming shown() leaves plain text alone. That needs a check.